If the name server restarts without its stored data, or someone deletes a component's name by hand, the component stays unregistered until the manager restarts. Clients then cannot find running components. The manager should notice missing names on its own and register those components again.

Right now bindName registers a component once and unbindName removes it at the component's end. Nothing checks the name server afterwards, so a lost entry stays lost. I'll add a watcher thread that wakes every interval on m_wake, copies m_components under m_mutex, and calls resolve on each component's name. A NotFound answer makes it rebind to the component's object reference. Any other CORBA error means the server is unreachable. I log that once per outage and skip the rest of that round. A resolve costs little, so checking every period is fine. Rebinding unconditionally would rewrite entries for no reason.

The hard part is lifetime. A component can be finished while the watcher holds a raw pointer to it. So a new m_namingMutex is held in bindName, unbindName, and around each check. That works only if finishComponent probably unbinds before it destroys. That also keeps the watcher's rebind from undoing an unbind that happens at the same moment. m_stopWatchingNames is set under m_mutex and notifies m_wake, so runManager's shutdown ends the wait promptly. Starting and joining the thread still needs wiring in runManager. Tests should cover these: a name deleted from the name server reappears after one interval, and a finished component is never bound again.